The workout heart-rate sheet has two layout problems. When a page has no samples, the "no heart-rate samples" message is meant to sit with 30 pixels of room above and below it. Instead it ends up crowded against the figures above it and the paging buttons below it. When a page has samples, the sample table is short, and the page does not fill the sheet's scrolling area. The empty message should keep its padding once it is styled. The table should be taller, and the page should reach at least the bottom of the visible scroll area.

In `WorkoutHeartRateSheet::detail`, an empty page builds a secondary body label through `TextStyle::label`. The code calls `setContentsMargins(0, 30, 0, 30)` on that label and adds it straight to the column. In practice those margins do not hold. Once the label is polished, its frame's margins win over its own, so the 30 above and below is lost and only the column's spacing remains. A page with samples gets the chart plus a `QTableWidget` whose height is fixed at 180, which leaves the sheet (880 × 740) looking underfilled.

I could keep the padding on the label and look for some style-sheet or polish-order fix. That is fragile, because the next restyle would undo it. The label should not own its padding. Instead, I wrap it in a small `QVBoxLayout` that carries the 0/30/0/30 contents margins, and add that layout to the column. A layout's margins are not touched by polishing. I leave a short comment in the code saying why, so nobody folds the margins back onto the label later. I also give the label the object name `workouts.hrEmpty` so a test can find it. For the sample case, the fix is just raising the fixed height from 180 to 230. The chart and the rest of the column stay as they are.

On edge cases: the empty branch still creates no chart, so `chart()` stays null. The paging label should still read "0–0 of 0" when the total is zero. The measured gap needs care. The column already puts 14 between items, so the room above the text should be at least 30 + 14 to whatever visible sibling ends highest above it. The room below should be at least 30 + 14 to the previous button. I use "at least" rather than exact values, because other rows in the column may add space of their own.

Nothing else in the sheet should need to change. The tests do need `Screenshot.h`, which probably provides `settle`, so geometry is measured after layout has run. They also need `QScrollArea` to find the scroller.

In the existing paging test I pin the table at exactly 230. I also check that the bottom of `workouts.hrPageView`, mapped into the scroll area's viewport, lands at or below the viewport's height, so the page fills what scrolls. A new test fakes `member.workout_heart_rate` to return a page with no samples, a total count of zero and no next offset. It then checks four things: the empty label exists, there is no chart, the page text is correct, and both gaps are at least 44.